A meditation, once started, can only be stopped. It cannot be paused. The window also shows no time left, only a percentage. Nothing tells the user it has finished while the window is in the background, and the desktop's media keys and media controls do nothing.

I want the user to be able to pause and resume a running meditation from a button, from Space, and from the desktop's media keys. While paused, the sound should hold in place and the meditation's clock should stop. The window should show the remaining time. Optionally, a desktop notification should appear when a meditation ends unseen.

Today the main form offers Button2 to start and StopButton to stop, and ProgressScroll with PercentLabel to show progress. The environment struct carries a system bus for power-off but no session bus, so the form has no channel to the desktop's media controls or notification service. The player header, changed alongside this one, gains PauseButtonClick, FPaused, MeditationTimeLeftMs and a MedClock that excludes paused time. The audio side gets ChannelPause/ChannelResume with a test that the tone resumes sample for sample after a stretch of silence. What is missing is the form side that drives all of this.

In the header I add a PauseButton next to StopButton, a RemainingLabel next to PercentLabel, and a NotifyCheck. I also add a QShortcut for Space and a QTimer (m_remainingTimer) that refreshes the remaining time, because the player only reports progress at its own points. I use a timer rather than hooking every player callback since that keeps the label independent of how often the player reports. The MPRIS service and the notifier are owned as unique_ptrs and forward-declared, so this header stays light. MediaState.h is included because OnMediaCommand takes a TMediaCommand and UpdateMediaState takes an optional TPlaybackStatus by value. The session bus goes into TMainFormEnvironment as an optional, and main fills it. Tests that do not set it get no desktop integration, so ConnectDesktop has to skip the service and notifier when the bus is absent.

The notification checkbox needs to persist somewhere. The existing TOptionsData file layout is better left untouched, so I keep a separate TExtraOptions with its own file path, ExtraOptionsFile. m_meditationNumber counts runs. The idea is that NotifyIfUnseen or a delayed state update can tell whether the meditation it belongs to is still the current one, and not fire for a stale run.

Edge cases matter. PauseButton starts disabled and should only be enabled while a meditation plays. Space must not steal a key press from an edit field or combo, so the shortcut is active only while a meditation runs. A media-key Pause while idle, or while a stop is pending, must do nothing, and the player already guarantees this in PauseButtonClick. The button text has to switch between pause and resume through ShowPauseState. The remaining time is empty outside the timed part, so the label should clear then. A notification should appear only when the window is not active and the checkbox is checked.

Tests should check several things. Without a session bus, the form builds and runs unchanged. PauseButton toggles the player's FPaused and its own label, and it is disabled before start and after the end. RemainingLabel counts down and does not move while paused. MPRIS PlayPause reaches the same path as the button. No notification is sent when the window is active or the option is off.